When the application or session dies with edits that have not been saved, the work is lost. Nothing keeps a copy that could be brought back at the next start. I want unsaved edits kept somewhere safe while the user works, and offered back after a crash. A restored project should show the same pairs and morph type, still count as unsaved, and save to the project's own file, not to the recovery copy.

ProjectSession can open a project and report the change to the window, but it has no idea of a recovery copy. SaveProject builds the file bytes and writes them in one step, using the project's stored picture paths. A recovery copy needs those same bytes written somewhere else. The stored paths may also be relative to the working folder, so they could point at nothing when the copy is read later. So I split the byte building out as ProjectFileBytes, which takes explicit paths, and use that instead of writing a second serialiser. RecoveryState returns empty content unless the project is ready and the history is dirty. That way a clean session leaves no copy behind. Picture and project paths become absolute and lexically normal. A path that already starts with '/' stays as it is, and so does one whose absolute form fails or goes over MorphProject::kMaxPathBytes. If the bytes still cannot be built, the project buffer is cleared rather than left half filled.

RestoreRecovery opens the copy's file. If that fails it refuses with the error text and changes nothing. Otherwise it sets the morph type, goes through ProjectOpened with the original project path so a later save lands there, marks the history changed, and asks for the menus to be rebuilt. The window has to own a keeper in the state folder. Tests should write a copy, start the window in that state, accept the offer, and then check the mesh, the morph type, the dirty flag and the save target.